The settings tests for published user defaults still depend on a private helper header under SharedUtils tests. It carries its own temporary directory, polling helper, tool runner and a hand-written recording sink, all duplicating test support that the defaults, reactive and coreservicectl layers already offer. The tests should use that shared support so there is one set of helpers to maintain and the settings tests match the rest of the platform. Assertions that only repeat coverage found elsewhere should be trimmed, and the tests should stay as strict about publishing behaviour as they are today.

Today this file includes SharedUtils/tests/SettingsTestSupport.h and takes TempDir, eventually and runTool from the settingstest namespace. It also defines its own Received<T> class, which copies the publisher, sinks into a mutex-guarded vector and keeps an AnyCancellable token. Each of these has a shared counterpart. The defaults test support provides TempDir and eventually. The reactive test support has a recording subscriber. The coreservicectl test support runs the tool. The sibling settings tests are moving to the same headers: the UserDefaults test gets its own small capturing logger, and the EnvironmentUtils test takes TempDir from the defaults support. So this file is the next one to switch.

For the recorder I'd rather not wrap the shared RecordingSubscriber in another class. A small received(publisher) function that builds it with make_shared, subscribes it, and hands back the shared pointer is enough. I pass Demand::unlimited() and Demand::none(), which probably means "take everything up front, ask for nothing more per value". I need to confirm that order against its constructor. Call sites change from got.values() to got->values() and nothing else. One thing to check: the test for changes from another process polls values() while notifications arrive on another thread. The shared subscriber's values() has to be guarded the way the old class was, so I need to look at that before relying on it. Also, received takes a non-const AnyPublisher reference, so projectedValue() has to hand out a mutable reference.

The shared runTool returns a result, not a bare status, so I read exitStatus from it. A local lambda that prepends "defaults", "--dir" and the base path makes every call a single line and removes the repeated dir string. The two-thread bump becomes a pair of jthreads in their own block, which join when the block closes before the count is checked.

Some assertions are worth trimming. The bool and number cases go from the wrong-kind test: 0 and 1 reading as bools, and 2 not. Coercion rules probably belong to the defaults value tests. What I keep is the point this file owns: a number out of the setting's range, -1 for a uint64 setting, reads as the default. I make that default 7 instead of the maximum so the assertion can't pass by accident. In the observation test, the three ignored changes (removal, unreadable, unchanged) collapse into one loop over Change values, with shared one, two and three constants. The separate test that the publisher is made once drops its checks on cachedPublisher and on reference identity, since those probe internals. Its one observable claim, that a new subscriber first receives the current stored value, moves into the in-place modification test, where the recorded front value must equal the stored map. The isNil and isNilOrEmpty checks on an empty optional go as well.

Once no test includes SettingsTestSupport.h, it can probably be deleted along with its build entry. That still needs a look across the project. The test target also has to link against the reactive and coreservicectl test support.

The tests should still pin the same sequences. For a string setting: nullopt, then "alice" twice (once from the write and once from the notification), then nullopt after the removal. For the observed int: 5, 2, 3. For another process: nullopt, "bob", "carol". A removal made by the tool must not be published, but a later read must see it.